The frame-start search in the time-stretcher is buried inside the stretcher's source file. It holds a hand-vectorised correlation scorer, a running-energy pass with NaN and infinity handling, and a runtime choice between AVX2 and SSE paths. None of it can be reached on its own. Tests cannot check that the vector paths agree with a straightforward scalar computation, and benchmarks cannot time the search apart from the stretcher. I want the search to be a separate unit that the stretcher uses, and that tests and benchmarks can reach through the stretcher and switch to a plain, non-vector form. The stretcher's output must not change.

Today `Stretch::choose_start` narrows the candidates to [lo, hi] around m. It returns early when hi <= lo. Otherwise it calls `window_energies` to fill `energy_`, which holds 2·radius+1 doubles. It then calls `best_start_avx2` or `best_start_sse`, depending on the `avx2_` flag that the constructor sets from `__builtin_cpu_supports`. The energy pass keeps a running double sum that starts afresh every 256 candidates. When the range holds non-finite samples, it counts NaNs and infinities apart, so only the windows that hold one come out NaN or infinite. The scorer accumulates each lane in plain order i = 0..H-1. A candidate replaces the current best only on a strictly greater score, so the lowest of equal windows wins, and `fallback` is returned when every score is NaN.

None of this is wrong. The trouble is that it all sits in an anonymous namespace and is tied to the stretcher's private state. The only way to exercise it is through whole stretches. There is no way to force the scalar reference, to compare SSE against AVX2, or to time the search by itself.

I mean to move the search into its own type in a new `core/stretch_search.h`, with its source. It will be constructed from hop and radius and will own the energy buffer and the dispatch choice. It also needs a way to switch to a plain form. `Stretch` will hold one as `search_`, expose it through a `search()` accessor for tests and benchmarks, and drop `avx2_` and `energy_`. `choose_start` keeps its bounds logic and the `std::min(m, hi)` fallback, and delegates the rest. I could instead have made the free functions public or added test hooks on `Stretch`. But the dispatch flag and the energy scratch belong to the search, not the stretcher, and a self-contained object can be benchmarked without building a stretcher. While I am in the constructor, I will move frame, hop and radius into the member-initialiser list with small helpers. That means I must check the declaration order in the header: `frame_` must come before `hop_`, and `hop_` and `radius_` before `search_`, or the initialisers read garbage. The header already puts `search_` near the end, but the others still need a look.

The padding constant moves with the search. `mono_` must still be sized `capacity_ + kPadding`, because a final vector may read up to 8 floats past hi + H − 1. The new type has to keep that guarantee for the widest vector it uses.

The main edge case is agreement. The plain form must give the same start as the vector forms, including ties, where the lowest index must win. That only holds if it accumulates in float in the same i order with the same strict comparison. I also need to check that compiler contraction into fused multiply-adds does not make the scalar and vector sums diverge. Windows that are all NaN must still yield the fallback. Energies at or below 1e-12 score zero, and ranges whose length is not a multiple of the vector width must score only up to hi.

Tests should pin these down. Across random signals and assorted hop and radius sizes, the plain and vectorised forms must choose the same start. The inputs should include exact duplicate windows, silence, very loud samples, NaN and infinity placed in some windows only, and ranges of every residue modulo 8 and 32. Stretch output before and after the move should be compared bit for bit.